The message conversion (`--messages`) reads only local files and standard input today. Users whose form-generated messages sit on an IMAP server must export them by hand before they can tabulate them. The conversion should accept an `imaps://` mailbox as an INPUT and pull only the messages that match a search. It should write their rows into the same table as any local inputs, and it must never take a password from the command line.

Right now `convertInput` sends every input through `readJobInput`. It checks the source against the output with `refuseInput`, runs the file-based look-ahead and conversion, and passes only `options.showProgress` down from the job options. No path exists for a remote mailbox. A mailbox also needs the search criteria, CA file and password file, which `convertInput` never receives. So I'll pass the whole `MessageJobOptions` rather than adding parameters one at a time. At the top of `convertInput` I'll branch on `isMailboxAddress(input)` and hand off to a mailbox-input routine that finds the password, searches the folder and converts the matches.

The branch has to keep `place` right, because `warnCellCut` names the input and message for a cut cell. I'll set `*place` to the URL with message 0 and increment `place->message` in the row callback before `writer.row`. The refuse-input and changed-while-read checks are about local file descriptors, so they don't apply here and `changed` stays untouched. Argument parsing must require `--messages` and `-o` for mailbox inputs, and it must reject the search and credential options when no mailbox is given. Tests should pin down that mailbox rows land between file rows in input order, and that cut-cell warnings carry the URL and a 1-based message number.